When a page of messages is still loading and the user leaves the message screen, the loading spinner keeps running on every variant except the iPhone one. The spinner should stop whenever the message list disappears with a page still loading, and on every device, because the list goes away with the screen.

Right now only TamvoMessageViewController_iPhone overrides viewWillDisappear, and it calls ProgressHUD::stop() unconditionally. The base TamvoMessageViewController has no such hook. Any other subclass, probably an iPad variant, leaves the HUD spinning after the view goes away if a load is in flight. The cause is not specific to an idiom: the pending page belongs to the list, and the list leaves with the controller. So I'm moving the override into the base class and deleting the iPhone one. I'm not copying it into each subclass.

I'm also making it conditional on paging_.isLoading(). That way disappearing with no load in flight doesn't stop a HUD some other screen may own, which the old unconditional call might have done. Tests should pin down that the spinner stops on disappear during a load for both idioms, and that it isn't touched when nothing is loading.